The reading processor's fuzz harness is tied to internals that the processor should not expose. It reads and writes the processor's state as public fields. It also plays the options window by putting any integer at all into the touch counter, which the real window never does. Measuring-time limits and the row, column and result-text helpers are reached through the processor, although they belong to the session settings and the catalogue. The harness should drive and check the processor only through the operations the window and options window really use. Its invariants on bar, figures, results and rows must stay as strict as they are now.

Today the harness's sink and its checkState read the processor's members directly: datainmax, datainmin, datain, blnVega and sngVega. The window-control step bounds measuringMs by kMaxMeasuringMs, and so does the startTimer1 check. The sink borrows ReadingProcessor::resultText, nextMeridianPosition and previousPointRow as statics. Case 3 in the input loop stands for the options window and assigns p.int3 an arbitrary integer from the fuzzer. Each of these leans on the processor having a wide-open surface.

The processor is being narrowed. Its state becomes readable through accessors rather than writable fields, and the helpers move to where they belong. Result text goes to session, the meridian and point-row navigation goes to catalogue, and the measuring-time limits go to session::Settings as kMaxMs and kDefaultMs. Once the fields are private, the harness no longer compiles as written. So it has to follow the processor: call blnVega(), sngVega(), datainmax(), datainmin() and datain(), and name the helpers and limits by their new homes.

For case 3 I could keep fuzzing int3 with any value by adding a raw setter. The harness would then keep exploring states the options window cannot produce, and the processor would still have to carry an open counter just for the test. What the options window actually does is restart the touch count, and the processor now offers exactly that as restartTouchCount. Calling it keeps case 3 at the same place in the input loop, so restarts still land between bytes, bursts, timer expiries and control changes. The header comment should say "the options window's restart of the touch count" instead of naming int3. The harness loses the odd-integer inputs, but those never came from the window. The comment on anyOr about surviving any number still holds for the controls, which keep their out-of-range draws.

The invariants themselves do not change, only how they are reached. datainmax and datainmin stay in 0..100 and datain in 0..255. sngVega must be 1.0 whenever blnVega is false. startVega expects a finite reference between 0.8 and 80. showLive still accepts a value up to floor(100 * factor), where factor is sngVega only while Vega is on. The cell text must still equal the result text for the max and drop last shown. The measuring-time bound is now session::Settings::kMaxMs rather than kMaxMeasuringMs. I expect it is the same limit, but I want to confirm that when I look at the settings code, so a genuine narrowing is not hidden here.

Other places have to change with this. The settings fuzz harness calls ReadingProcessor::measuringMs and checks against kMaxMeasuringMs and kDefaultMeasuringMs. It moves to settings::measuringMs with session::Settings::kMaxMs and kDefaultMs and keeps the same two checks: the result lies in 1..max, and either parsing succeeded or the default came back. The window and options window code that used the old statics and wrote int3 probably needs the same rewiring, and I will still look through it.

The harness should go on pinning that no interleaving of device bytes, bursts, timer expiries, control changes and touch-count restarts pushes the bar off the scale. Figures must stay in 0..100, with a VEGA figure re-referenced, and every row and column written must exist. A restart in the middle of a one-touch measurement or during VEGA is the case I most want it to reach, and checkState after each step should catch a counter left inconsistent.